The batch tool's track exports need each particle position stamped with a machine-readable time. Today the only way to render a model DateTime is the display form, such as "22:00 28-August-97". That form has a two-digit year and no seconds, and spreadsheets and scripts parse it badly. The CSV track export needs ISO 8601 local time, such as "1997-04-02T02:00:00", rounded to the nearest second like the display form.

FormatDateTime currently takes the fractional day count, rounds it to the nearest second with nearbyint, floors it into whole days and a second of the day, and converts the days to a civil date through CivilFromDays after subtracting kEpochOffsetDays. Only then does it print the display form. A second formatter should not repeat that arithmetic. If the rounding were copied, the two forms could drift apart, for example at a value just under midnight, where rounding carries into the next day. So I'll move the rounding and splitting into a small helper in an anonymous namespace that returns the date and the second of the day. Both formatters will unpack its result. FormatDateTime keeps its existing output, and the new FormatIsoDateTime prints a four-digit year, a two-digit month and day, and the hh:mm:ss parts.

The header needs the declaration, and the CSV track writer will call it with the scenario start plus hours divided by 24. The tests should check the first scenario's start, "1997-04-02T02:00:00", and the second scenario's start plus 166 hours. That second value crosses midnight into 29 August, so the test confirms the day rolls over and the time reads 00:00:00 rather than 24:00. The existing display-form tests should still pass unchanged.